The test-file core still reaches outward in two awkward ways. Saving as CSV asks the main window for a file dialog through a callback carried in the bench-and-settings inputs, while messages and questions already go through the notices object. The test-file header also declares general path, name-checking and escaping helpers that have nothing specific to test files. I want the file dialog asked the same way as every other prompt, so tests and headless runs can answer it. The general helpers should live somewhere shared, so other modules can use them without pulling in test-file code.

Today `EntradasArquivoTeste` carries a `std::function` `DialogoArquivo`. The main window fills it, and an unset one counts as cancelled. `GravaArquivoTeste` already receives a `cAvisos` for messages and questions, so the core has two channels to the user. The callback has no way to say which folder to open. The header also owns `ModoDialogo` and declares `EscapaQuebras`, `ArquivoExiste`, `PastaDoCaminho`, `NomeDoCaminho`, `RaizDoCaminho` and `NomeValido`. These are general helpers that other code would have to borrow from this header.

I am dropping the callback and the declarations. `ModoDialogo` moves beside `cAvisos`, which gains `DialogoArquivo(extensao, modo, pasta)`. The CSV branch then calls `avisos.DialogoArquivo("csv", ModoDialogo::Salvar, registros.PastaInicialDialogo)`. I could keep the callback and just add a folder argument, but that leaves two ways to reach the user. The forwarding notices class returns an empty path when it has no target, so "nothing plugged in means cancelled" still holds. The forward declaration of `cAvisos` becomes real includes of avisos, caminhos and funcoes. The enum is needed here, and existing callers of the path helpers probably keep compiling through these includes. The source file loses its local `EhSeparador` and its own Windows-1252 encoder in favour of the shared text writer.

Elsewhere, whatever fills `EntradasArquivoTeste` must stop setting `DialogoArquivo`. The main window's notices implementation needs a real dialog that honours `pasta`. Anything calling `EscapaQuebras` needs a look to confirm it still finds it.

Tests should use the recording notices. With no `respostaDialogo` set, a CSV save returns `Cancelado` and `dialogos` records "csv". With a preset answer, the dialog receives `Salvar` and the remembered folder. A chosen name without a dot gets ".csv" appended.